When a deal window makes a field editable, or the print preview switches the paper-size boxes between read-only and custom, the restyled control shows a different font from the rest of the window. These controls should keep the window's font through their background colour changes, so the forms look consistent.

Today DealWindow::makeEditable clears the read-only or disabled state and then calls setStyleSheet with whiteStyle. TPrintPreviewForm::showPaperBoxes does the same with whiteBox or silverBox on pageHeight and pageWidth. The control's font is inherited from its window, and after a second style sheet the inherited font probably gets re-resolved and dropped, so the pixel size no longer matches the window's. I could put font rules into every style sheet string, but that would repeat the window's font in several places. Instead I want one helper next to the other shared window helpers. It first makes the current font the control's own by setting its resolve mask to all properties and calling setFont, and only then applies the style sheet. Both call sites switch to it.

Tests should compare the control's font().pixelSize() with the window's. For the deal windows that means price, sell, remark, book and transDate. I cover both the sale form (THistoryForm) and the rent form (TRentForm), granting the rights that make them editable and showing each window first. For the preview, the paper boxes are checked after choosing the custom paper, which restyles them again.